The web result object collects its output PNGs in a growable container. If memory runs out while a file is being recorded, the module cannot report it the way it reports every other failure: the build probably has no exception handling, so the growth either aborts or leaks the PNG bytes that were just encoded. I want an allocation failure at that point to come back to JavaScript as an ordinary out-of-memory status with a message. Files that were already encoded should still be counted and released by `pxtw_result_free`. File count, names and contents must stay the same.

Today `pxtw_result` holds its outputs in a `std::vector<OutputFile>`. `AddFile` builds a local `OutputFile`, encodes the PNG into it with `pxt_png_encode`, and then calls `push_back`. Everything else in this file avoids throwing allocation: `NewResult` uses `new (std::nothrow)`, and failures are written into `status` and `message` through `Fail`. The vector is the exception. Its growth can throw `bad_alloc`, and in a wasm build that probably has exceptions disabled, that is an abort. Even if the throw could be caught, the bytes already encoded into the local `file` would leak, because nothing owns them yet.

The fix is to know the number of outputs before encoding anything and to reserve that storage in a way that can fail quietly. Both entry points know the number up front. `pxtw_enlarge` always produces exactly one file. `pxtw_turn` produces one file when `sheetColumns > 0` or `r.frame_count < 2`, and `r.frame_count` files otherwise. So I allocate a fixed array with `new (std::nothrow) OutputFile[n]` and keep it in a `std::unique_ptr<OutputFile[]>`. Alongside it I keep `room` for the allocated size and `count` for the files actually made. A small `MakeRoom` helper sets `PXT_ERROR_OUT_OF_MEMORY` and its text when the allocation fails and returns false, so callers can short-circuit exactly as they already do with `AddFile`. I considered calling `reserve` on the vector, but it throws the same way. Wrapping the code in try/catch depends on exceptions being enabled, so neither option helps.

`AddFile` then encodes straight into `files[count]` and increments `count` only when the encode succeeds. This gives the result a clear ownership rule: slots below `count` own their bytes, and no other slot does. `pxtw_file_count` returns `count`. `pxtw_result_free` frees `bytes` only for indices below `count` and then lets the `unique_ptr` release the array when the result is deleted. The header swaps `<vector>` for `<memory>`.

There are edge cases to check. If the encode fails, the slot at `count` is left half-written. I should confirm that `pxt_png_encode` does not hand back a buffer on failure, because that slot is never freed. When `MakeRoom` is never reached, for example on an early decode failure, `files` is null and `count` is 0, so free and count still behave. `new OutputFile[n]` default-initialises the slots, which is fine because only slots below `count` are ever read. In the multi-frame branch, `frame_count` is cast to `int`. I need to check that the frame loop in the `else` branch calls `AddFile` at most `frame_count` times, since `AddFile` does not check `room`. An assert against `room` in `AddFile` would be cheap insurance. `MakeRoom` can only be called once per result, because calling it again would drop the earlier files without freeing their bytes. Each entry point calls it exactly once before any `AddFile`.

Other code should need no changes. The JavaScript side only uses the exported accessors `pxtw_file_count`, `pxtw_file_name`, `pxtw_file_bytes` and `pxtw_file_size`, and their signatures stay the same. The accessors still index without bounds checks, as they did before.

A test should check that enlarge returns exactly one file, that a single-frame turn and a sheet turn each return one file, and that a multi-frame turn returns `frame_count` files with the same names and bytes as before. A forced encode failure should leave `count` at the number of files that succeeded and should still free cleanly. If the allocator can be made to fail, the status should be `PXT_ERROR_OUT_OF_MEMORY` with the matching message and a file count of zero.